Section headers in our pop-up menus lose the plug-in's embedded typeface. The default header emboldens the menu font, which drops the Archivo face and falls back to a system font. Headers should appear in the medium Archivo face, with JUCE's usual placement, so menus look consistent.

Our LookAndFeel sets pop-up menus to the body face at 13.5 via getPopupMenuFont. The header drawing comes from JUCE's default drawPopupMenuSectionHeader. As the header comment says, JUCE takes the menu font and emboldens it. The embedded typeface is bound to its own weight, so the bold request probably resolves to a different face and the header leaves the kit's look.

I'll override the header and keep JUCE's layout: start 12 px in from the left, width minus 16, 80 % of the area's height, bottom-left justified, on one line. The one difference is the font, built with makeFont from mediumTypeface() at the menu font's height. That gives weight from the medium face, though the font is still built with the bold flag. I'd rather not change getPopupMenuFont itself, because items need to stay in the body face. The header colour still comes from PopupMenu::headerTextColourId. The declaration in the header file needs the override. A rendering test could check that the header text uses the medium face and sits bottom-left in the area.